Today a backup or restore that fails part-way leaves damage behind. A backup that breaks off can overwrite an earlier archive of the same name with a broken one. A restore writes each file straight into its target as it reads it, so a bad archive or a full disk leaves the data folder half replaced, and a link at a target is written through. When something fails, the error says only the generic code text and not which file or why. Backup and restore should be all-or-nothing, and failures should name the file and the system's cause.

In the header, Backup promises only that it returns true when the end marker was written. Restore returns true when no error code was recorded and the run was not cancelled. Nothing in those contracts says what is on disk after a failure, and the current writing goes straight to the final names. The only report is the integer ErrorCode and its ErrorText, so a caller such as the command-line tool can only print something like a generic write error, with no path and no errno.

My plan is to stage everything. Backup volumes are written under temporary names beside their final names and renamed into place only after the end marker. Restore writes each file to a temporary file in the target's own folder, so the rename stays on one filesystem. It commits all of them only when the whole archive was read without error. Renaming also replaces a link instead of following it. In the implementation this becomes a small RAII class that discards uncommitted temporaries in its destructor, so an exception from a callback still cleans up. I also need a string errorDetail_ next to error_, exposed as ErrorDetail(), holding the file and cause. For a short write on a full disk, QFile reports an unknown error, so the saved errno has to supply the reason. The target-path mapping, including the refusal of names that would land outside the target, becomes public as RestoreTargetPath. That lets the tool check targets before anything is written. The header needs <optional> for it.

Tests should snapshot the target folder, hidden files and links included, before and after a failed restore and require them to be identical. A file-size limit can simulate a full disk, and ErrorDetail should name the file and the cause. Further tests should cover a link at a target being replaced rather than written through, and an earlier archive surviving a cancelled backup.